The editor window cannot save. Save, Save As and Save All sit in the menu permanently disabled. Closing a window never warns about unsaved work, so edits are silently lost. Opening a file that is already open shows an error but leaves the user wherever they were, instead of taking them to the window that already has it. I want saving to work from every editor window. Closing should ask about unsaved changes and stay open if the user cancels. Re-opening an open file should bring its window forward. The editor should also track when its page matches what is on disk.

Right now frmEditor wires New, Open, Close and the rest. Save, SaveAs and SaveAll are in the list of commands that stay disabled until they are connected. AskToClose just returns true, and its header comment says so ("Here: always"). RedrawPage calls m_workArea->update() and then re-runs GestioneMenu with the selection count. There is nothing the page is drawn onto that could hold an undo history or a saved snapshot. Without that, the window cannot tell whether its page has changed since the last load or save.

That missing state is the real cause, so I'll fix it first. I'll give the editor a PageCanvas, m_canvas, attached in the constructor through AttachCanvas right after the caption is set. Anything that would call RedrawPage or RefreshPage must come after AttachCanvas, because both will forward to the canvas. The header also gains PageLoaded, PageSaved and UnsavedData. LoadFileEditor will call PageLoaded instead of RedrawPage, so a freshly opened file counts as the saved state. Otherwise every opened file would look dirty straight away. The canvas implementation lives in a separate source file that still needs writing.

For save itself I'll keep the logic out of frmEditor. The commands call free functions from modLoadSave: SaveEditor, SaveEditorAs and SaveAllEditors. They take the context and frame, because SaveAll has to reach every window and Save As needs file dialogs and the recent list. AskToClose becomes ConfirmCloseEditor(m_ctx, m_frame, *this). Its result decides whether the window stays open, which fits the existing closeEvent path. I could write the save code inline in frmEditor, but SaveAll and CloseAll both work across windows, so shared functions are the better place. Once those three commands are connected, I'll drop them from the disabled list. Export and the others stay there.

For the already-open case, LoadFileEditor still shows message 0005 and returns false. Before returning, it will look up the existing window with FindOpenEditor and activate it if one is found. If the lookup fails, for example because IsFileOpen and the lookup disagree, only the error appears. RedrawPage no longer calls GestioneMenu directly. The canvas should probably take over refreshing the menu after selection changes, and I need to check that menu state doesn't go stale.

Tests should cover several things. A newly loaded file reports UnsavedData false, and an edit flips it to true. PageSaved clears the flag again. Closing a dirty editor and cancelling keeps the window open. Save, Save As and Save All are enabled after the window is built, while Export stays disabled. Opening an already-open path returns false and activates the existing window.